The transfer log still leaks proxy and URL passwords in some cases. The current masking only finds credentials after a "scheme://". A proxy variable given without a scheme, such as haul:pw@host:port, is logged as libcurl echoes it, with the password in clear. A password that contains a quote, bracket, space or line break is cut short, so the rest of it shows. Line breaks inside a URL or a libcurl info message can also split one log entry into several lines. Every password should appear as ****, and every log line should stay one line.

Today MaskUrlPasswords scans the text for "://". For each hit it takes the authority up to the first character of the set authorityEnd uses: slash, ?, #, quotes, angle and square brackets, space, tab, CR, LF. It then masks everything between the first colon and the last @ inside that span. The same function masks both the url:[...] log lines built by urlLogLine and the text that myCurl_debug_callback passes from libcurl. So anything without "://" is never masked. libcurl reports the proxy variable as "http_proxy == 'value'", and that value may carry no scheme at all. And because the authority stops at a quote or a space, a password like it's or a b'c is split. No @ lies before the cut, so nothing is masked and the whole password is written as plain text.

I want two entry points, and I will move the masking into its own header that the tests include as well. The first, for a single URL that I hand to urlLogLine, needs no searching. The whole string is the URL, so an optional scheme, then user:password, then the last @ before the path gives the password, whatever characters it holds. Line breaks anywhere in it should come out as %0D and %0A, so the url:[...] line stays one line. The second, for free text from libcurl, keeps finding "://" URLs. It also looks at quoted values after "==" and treats them as URLs even without a scheme. Inside a quoted value or a URL, the password should run to the @ that sits before the host, not to the first quote or space. I could widen the character set in authorityEnd instead, but that cannot handle a quote inside a quoted value. It also still misses scheme-less proxies, so I will replace the helper.

Edge cases I need to hold. The URL http://u:p@w@h:1 masks up to the last @ of the authority. A query like ?x=b:c@d or ?a@b is not userinfo and stays. A nested URL in a query (?next=http://v:w@k/) still gets its own password masked. A quoted value with no colon before the @, like 'x@y', or one whose colon sits after a slash, like 'h:1/a:b@c', stays as it is. A password containing \r\n inside quotes must be masked whole. Text with "://" alone, or no URL, must not change.

For the debug callback, libcurl's info text ends with a newline that the log already expects. So I keep a single trailing \n and escape every other CR and LF. An empty string, a lone \r, and a doubled \n each need a clear result.

The tests should list these inputs and outputs for MaskUrlPasswords, for the URL form, and for the line-break escaping. An engine-level test should probe URLs with scheme-less, quoted, spaced and CRLF passwords and check that no line contains the secret or a \r. It should also check that info lines carry no \n. The proxy-variable test should set the variable with a scheme, without one, and with quotes and spaces in the password, and expect "== 'haul:****@" in the log.